Invoices need the long code (CUFE) printed as a Code 128 barcode. A 96-character CUFE is longer than the barcode library accepts, so today it cannot be drawn at all. Such long texts should still print as a Code 128 that a scanner reads back exactly. Short texts must keep producing the same bars they produce now. Text a Code 128 cannot carry, such as "Ñandú", must still be refused. This matters because the CUFE is the code people and systems scan to check an electronic invoice. A missing or wrong barcode makes the printed document useless for that check.

Today Code 128 goes entirely through the barcode library. That works up to the library's length limit. Past it, encoding fails and the canvas refuses the barcode, which is what happens to a 96-character CUFE. The library's limit is not something I can change from here. Splitting the text over several symbols would not give the single readable code people expect, and neither would switching to another symbology. So for texts too long for the library I write a small encoder of our own. It covers code set B only, which holds every printable ASCII character, 32 through 126. A CUFE is hex, mixing digits and letters, so code set C would not help much anyway.

An encoder of our own is only trustworthy if it draws exactly what the library draws. I want a test that compares the two bar for bar on many texts. I create a zint symbol with BARCODE_CODE128B and no human-readable text, then encode it to vectors. Each rectangle's x and width get divided by the module size, which is the vector width over the symbol width in modules, and rounded to whole modules. Our bars already carry a start and a width in modules, so the two lists of pairs can be compared directly. Rounding with lround absorbs any floating-point noise in the vector coordinates.

The part most likely to go wrong is the check character. Its value is 104 for the start code, plus each character's value times its position, taken mod 103. I generate 600 pseudo-random texts from a fixed seed, so the run repeats the same way every time. Lengths cycle from 1 to 40 characters, and the characters are drawn from the 95 printable ones. Next to the bar comparison I compute the check value myself and collect it in a set. The test then requires all 103 values to have appeared, so every check symbol pattern has been drawn and matched against the library. A failing text is printed with the assertion. The test also confirms the encoder refuses "Ñandú".

Matching bars does not prove a scanner reads the long code, because the library cannot encode it for comparison. A second test prints the 96-character CUFE on a 14 by 3 page canvas at a module of 0.011 and writes a PDF. It then expects decodeSymbols to report "CODE-128:" followed by the same text. On failure it prints everything it decoded, so a wrong or partial read is visible.

The canvas's Code 128 path has to fall back to the new encoder when the text is too long for the library. It also still has to reject empty text and characters outside set B. The existing refusal test should keep passing unchanged. The test file now needs zint.h, cmath and set included directly, and probably the test target has to link against zint.